When the main TIFF directory is read, the colour tags are taken whatever their type or count. A white point stored as SHORTs, or primaries with too few values, still gets filled and marked as read, so a save writes it back. These tags should follow the same rule as the EXIF and GPS tags: read only when the entry has the standard's type and count, otherwise zeros and left unmarked. Separately, a resolution stored as a SHORT or LONG should read as that number.

Today FillParams reads the white point, primaries, reference black/white and YCbCr coefficients element by element through GetTIFFRationalAt. It marks each field read whenever FindTIFFTag finds the tag. GetTIFFRationalAt never checks the entry type, so it treats the value field of a SHORT entry as an offset and reads 8 bytes from there. The record then holds garbage, and it is marked read. The EXIF/GPS reader already has the right rule: Rationals(dir, tag, count) gives a value only when type and count match. So I'll declare a ReadTIFFColourTags next to ReadTIFFExifTags and have FillParams call it. Each array is zero-filled, copied in when the entry is valid, and marked from that same result. Positioning goes through Integer.

GetTIFFRationalAt also needs fixing for the resolution tags. SHORT and LONG should return the element as a number, and any other non-rational type should give 0.0. Its header comment has to say so. The test should pin both byte orders. It should cover XResolution as a SHORT and YResolution as a LONG, a SHORT white point and primaries with only two values (both unread and zero), and valid coefficients (read).